The store window's menu bar lists items for switching sections and refreshing, but their keyboard shortcuts only seem reliable when the menu is open. With the menu closed, Ctrl+1 should leave any open app detail and go to the discover section, and Ctrl+R should start a fresh home load. A failed refresh must not throw away the home payload already loaded. This matters for keyboard-driven use.

The existing tests set up each screen in its own ApplicationWindow, yet none of them checks that StoreMenuBar's shortcuts fire while no menu is open. I'll add one that mounts StoreMenuBar as the window's menuBar, with storeWindow bound to a StoreWindow that fills the window. I need the window exposed and active before I send any key clicks, or they may never arrive. The first appearance kicks off a load that fails in this environment, so I wait for m_store->loading() to go false first. That way the later loadingChanged spy counts only the refresh I trigger.

The steps are: put in a home via homeWith(), pick the top section, and open someDetail(). Ctrl+1 must then clear detail() and set the section to discover, which proves a section shortcut also closes the detail rather than leaving it over the new section. Ctrl+R must emit loadingChanged at least once. After loading settles, home() must still hold a value, which pins that a failed refresh keeps the earlier payload. If the menu wiring or the store's failure path doesn't meet this, it needs a look in those files, probably the shortcut context of the menu actions and how the store clears home on error. I check the Ctrl+1 effects right away, without a try-wait, because shortcut activation should be synchronous.